Keyword search only matches a phrase's English text, so typing a French word such as "café" or "sortie" finds nothing. Searching should also find phrases by their French, ignoring case and accents. French matches should come after the English ones, and each phrase family should be listed only once, so users can look phrases up in either language.

At present SearchPhrases scans the map records and lists the phrases whose English holds the keyword, and FindRelatedPhrases and AddPhraseByNumber build on that. A phrase that is easy to recall in French can't be found through its French text. I want a second pass after the English one. It compares the French with case and accents folded away, so "cafe", "CAFÉ" and "café" all reach "Un CAFÉ". The pass has to work family by family, because a run of map records such as "My [tea|coffee] is cold." stands for several phrases and should stay a single row. I'll collect a MapFamily for each run, holding the first phrase number, the member count and the first record's text. ListFrenchMatches then walks those families and skips any that the English pass already listed.

When a French match hits a member other than the first, the row should show that member's English, for example "My [coffee] is cold.". The raw text stays the same, so the word can still be changed. EnglishTextOf gives the text in the form the rows and phraseIds expect, which keeps the two lists consistent. Exact matching has to behave the same way: "sortie" matches "Sortie" but not "Quelle sortie ?". Folding has to treat typographic apostrophes and no-break spaces as their plain forms. The tests should pin down the ordering, the one-row-per-family rule, which member is shown, exact versus partial matching, and the "can't be found" message when neither language matches.